In the world test scripts, `expect prompt "<text>" hidden` passes for any text that no prompt ever had, so a typo (say "Trades" for "Trade") passes silently instead of catching a bug. It should fail and name the text. Scripts also need a `prompt-count` expectation to check how many prompts exist.

Today the hidden check probably just asks whether any visible prompt has the given text. A text that was never registered has no visible prompt, so it passes. The existing script depends on this: `expect prompt "Nothing" hidden` succeeds in PressHoldAndExpectations. I'll make hidden mean that a prompt with that text was registered at some point but is not visible now. If no prompt with that text was ever registered, the expectation fails with the message `no prompt with the text "Trades" was ever registered`, kept apart from the visible-case message. I'm not simply reusing the visible check inverted, because that inversion is exactly what lets typos through.

The "Nothing" line would now fail, so I replace it with the new `expect prompt-count 2`. After two frames it should count the two registered prompts, probably "Trade" and "Hidden"; I still need to confirm what it should count. In FailuresNameTheMissingThing, the misspelt hidden check should return 1, a failed expectation. It should not return 2, which the `shown` wording shows is reserved for a malformed line.